Measurement features such as the measurement panel need F0 values for a stretch of a signal, for example a selection or a single segment. Today F0 can only be had by writing a whole pitch file, which means analysing the entire signal and creating a file. What is wanted is a way to get the F0 of each frame whose centre falls in a given sample range, with values identical to what the pitch file would hold. Only the parts of the signal that cover that range should be read and analysed, so measuring a short stretch of a long file stays quick.

Right now the only entry point is pitchFileFromSignal, which probably drives writePitchFileAt over every chunk from chunkPlan and writes the lines out. A measurer that wants F0 for a few hundred milliseconds would have to produce a whole pitch file and parse it back, which is slow on long files and leaves files behind. I want a callback walk, `frame(centre, f0Hz)`, that uses the same chunking and the same analyseChunk call, so the numbers match the file exactly, but skips any chunk whose frames cannot reach first..last.

The subtle part is which frames a chunk owns. Chunks overlap, and in the file a later chunk overwrites the tail of an earlier one, so chunk k's frames start at c.first / S. They run for g.frames - c.skip frames, with g the geometry of the chunk's own length and the count kept at zero or more, and they stop at plan[k+1].first / S. A frame's centre is f * S + geo.L / 2, using the full-file geometry. I decide whether to skip a chunk before analysing it, by comparing the centres of its first and last owned frames with the range. After analysis I also cap the end at the length of track.pitchCorrige, in case the track comes out shorter than the geometry predicts. The edge cases are these. A rate outside 4000 to 128000 Hz reports and returns false, as the pitch file does. A file shorter than geo.L has no frames and returns true without a report. A callback returning false stops the walk early and still counts as success. An analysis failure returns false.

The header needs <functional> and a comment stating this contract. Tests should check two things. The centres and values passed to the callback should equal the lines of a pitch file written for the same signal, including around chunk boundaries. A narrow range should trigger analysis only of the chunks it touches. The panel test that compares the panel text against measurementText already pins the end-to-end result.